The platform layer reports failures as bare values: an empty image path, a false from kill, a zero or errno from make_private_dir. None of these says which system call failed or why, so a failed process start cannot be diagnosed. Failures should carry that cause, and any caller that ignores an outcome should do so visibly and on purpose.

The platform calls are becoming result objects that are meant to be checked, and this file has to follow. wait_or_end kills and reaps a process that outlives its wait and ignores both outcomes. That is still right: the function returns std::nullopt either way, and nothing depends on whether the kill worked. I keep the behaviour, cast both calls to void and add a short comment, so the discard is deliberate and a must-use warning does not fire.

processes_running and describe_process read process_image_path and treat an empty string as "no readable image". I take .value() and keep the empty checks. This needs a look first: the snapshot walk touches processes whose image cannot be read, so I must confirm that .value() on a failed result yields an empty string rather than asserting or throwing. If it does, both functions behave as before, and describe_process still prints "?". The platform tests should pin the new surface: a missing program fails to start, names posix_spawn or CreateProcessA as the call, and reports code 2.